When Windows refuses to open a path, the message shows the path but never says why. Users can't tell whether the name has a forbidden character, ends in a dot or blank, or is a reserved device name. The message should give that reason.

Today BuiltIn::WindowsCannotOpenPath takes a single argument, %1, the path with its control characters made visible, so the user learns only that Windows failed. The reason is probably already worked out somewhere, likely in something like a WindowsNameFault classification, and then dropped. I want %2 to carry it, filled from a separate built-in text for each kind of fault: an unfit character, a name ending in a dot or blank, or a device name. Each of these takes the offending name as %1, with control characters made visible as before. Separate message keys keep every reason translatable as a whole sentence, which is better than splicing fragments into one string.

Adding enum members means every translation table and default-text table keyed by BuiltIn needs matching entries, and any code that counts or walks the enum still needs a look. The call site that formats WindowsCannotOpenPath must now pass %2. A test should check that each fault maps to its reason text and that the final message contains both the path and the reason.